Timer writes that are waiting to reach the backend (start, pause, stop, billable, manual insert, edit, remove) are kept only in the preference store. The app's shared sync outbox never sees them, so it cannot count them when the user is asked about unsent work at sign-out. The timer's pending writes should live in the shared outbox instead. Writes already kept on a device must carry over in order, and the timer must still send them itself.

Today `TimerWriteStore` has a single backing, `makePreferenceTimerWriteStore`, and its only reader is `pending(account)`. To put timer writes in the shared outbox, I give the interface a second implementation that stores each write as an outbox entry of its own kind. It also needs a way to move writes that a device already holds in preferences. `pending` filters by account and also returns writes that older versions kept without one, so it cannot drive a migration. I am adding `all()` to return every account's writes in id order. The move adds each write to the new store before removing it from the old one. A crash in between therefore sends a write twice at worst, never loses it, and the backend takes a repeat once.

The outbox add may throw, so callers have to keep the write before they touch the cache or `active_`. `keepAndSend` becomes `sendKept` and takes an already-kept id. `setActiveBillable` keeps a copy before it mutates. The header needs a forward declaration of `sync::Outbox`. A test should pin down the following: a paused-then-stopped offline timer moves out of the preference store completely, and the outbox counts two entries for the account. Once a new service sends them, the count reaches zero and the backend row shows the stop time and the pause.